Reading a word from program memory is implemented separately in several places: the inspector window has its own helper, the run control has another, and the run-control tests index the ROM images by hand. The copies can drift apart. The inspector's disassembly and the trace would then name the same instruction differently, and nothing checks that they agree. I want one shared way to read program words, with 0 returned where no ROM answers. I also want a test showing that each traced instruction's text begins with the inspector's own formatting of it.

Right now the inspector window file defines a free function, `programWord(const Board&, int)`. It takes the chip from bits 8 to 11 of the address and returns 0 if that chip index is past `board.roms.size()`. Otherwise it returns the byte at `address & 0xFF` in that ROM's image. The run-control source has the same function in an anonymous namespace, and uses it in `stepOver` to check whether the word at the PC is a JMS (opr 5). The run-control test skips both: it indexes `roms[pc >> 8].image[pc & 0xFF]` directly, with no bounds check.

These three copies do the same job, and the last one is already slightly different from the others. This particular read depends only on the board, so it belongs on `Board`. I'm adding a const member `programWord(int address)` there, with the same masking and the same 0-for-missing-ROM rule. The comment will say that this covers pages 5 to 15. I considered keeping a shared free function in a header instead, but a member function reads more naturally at every call site and needs no extra include.

Inside the inspector, the call sites are `instructionAt`, the second-word check in `buildDisassembly`, the byte column, the opcode fetch for the jump-target label, and the target's low byte. `instructionAt` keeps its early return for addresses with no ROM, so the "(no ROM at this address)" text stays. Its second-word fetch still wraps with `& 0xFFF`. The byte loop and the jump-target read pass `address + b` and `address + 1` without wrapping, and that is fine because the member function masks the chip to four bits before the size check. In the run control, the local copy goes away and `stepOver` calls the member.

While I'm in this file I'm also fixing the chained `.arg(...).arg(...)` calls on the source-line field and the disassembly tooltip. Chaining is fragile, because a file name that contains "%2" would get substituted by the second call. I'm switching to the multi-argument `arg` form with `QString::number(line->number)`. The tooltip line gets too long, so I'm splitting it.

The test should pin down that the trace and the inspector agree. I'm extending the trace reader to return each line's text after the address as well as the address itself, using `%n` to find where the text starts. For each of the 300 steps, the test formats the instruction with `formatInstruction` on `board.programWord(pc)` and `board.programWord(pc + 1)`, then checks that the trace text starts with that string. The trace may append run-time detail such as the I/O value or FIN's data, so a prefix match is right and an exact match is not. The step indices can become `std::size_t`, which removes the casts.

There's a separate problem I'll fix in the same pass. `CalculatorApp::shutdownAll` stops the timers and the registry but leaves the inspector open. An open inspector window would keep the toolkit's event loop running after the calculator has ended, so `shutdownAll` should close the inspector when there is one. The inspector test should then assert that the window is no longer visible after `app.shutdownAll()`.